The on-screen preview plays every frame for the same fixed time, so it does not keep pace with the real board. That pace differs between a panel sketch and a whole-message sketch. The memory line also shows only a column count. The preview and the memory readout should match the board's real timing and memory use for the chosen mode.

At present Form1::showSketch builds a SignAnimation from the title words, message words and column count. The animation then maps time to frames with a single fixed frame length. After that it calls memoryLine->showColumnCount. A real board spends different cycle counts on blink, roll and marquee steps and frames, and those counts differ between the whole-message sketch and the per-panel sketch. A uniform frame clock therefore drifts away from what the board really does.

SignAnimation now takes a BoardTiming. I pass BoardTiming::wholeMessageSketch() or BoardTiming::panelSketch(), chosen by wholeMessage->isChecked(). I give the whole timing object rather than one scale factor because each phase has its own step and frame costs. The memory line also needs to depend on the mode. In whole-message mode it reports from the number of message words. Otherwise it reports from message() and m_canvas. I still need to check that those memory-line methods exist with these signatures. The animation tests should pin frame starts at phase and step boundaries, the loop length, and frameAtMicroseconds returning the exact frame at each start.